The SQLite and PostgreSQL indexes don't agree on search results. SQLite stems with Porter, while PostgreSQL uses its English configuration, so a query like "lie sky" or "the light" can match on one backend and not the other. A single character of a script without spaces, such as "夜", finds nothing, and neither does a prefix at the end of a run. The disc number can't be searched as a field either. Both backends should stem English the same way, find one-character CJK words, and support "disc:2" and ranges like "disc:1..2". Existing SQLite indexes should upgrade in place without being filtered again.

At present the SQLite schema is at version 4. freshSql spells out the texts and words fts5 tables by hand, with 13 columns and the tokenizer 'porter trellan_pairs unicode61 remove_diacritics 2'. The bm25 weights appear twice: once in the rank setting and once literally in MatchesSql's trellan_rank call, and the column names once more in textColumns. The Snippets copy into temp.shown lists c0 through c12 by hand too. Adding a disc column would mean editing four or five parallel lists and keeping the weights lined up with them. A single shared drift in those lists is probably why the disc number never became a column.

Instead of adding a seventh hand-written copy, I'll derive the column list from the query field table (fieldTable, fieldCount in index/query/fields.h). Each field that has a column contributes its name once, along with its rank formatted "%.1f", its stored name cN and its parameter ?N+2. FullTextSql builds both tables from that under any names. The insert into texts, MatchesSql's weights and the snippet copy then all read from Columns(), so adding disc to the field table is enough to put it everywhere in the right order. I'm assuming the field table already lists disc between track and name. The upgrade SQL depends on that order, so I need to check it.

For stemming, I'm replacing porter with a trellan_stem tokenizer that runs Snowball's English stemmer, which is what PostgreSQL uses. RegisterExtensions groups together the three registrations that both Open paths need, including the immutable read-only one. Otherwise a read-only index would fail on the unknown tokenizer. The stemmer gets a version, stemmerVersion, which is recorded in settings next to pairs and folding. SplitBy reports otherFolding when the folding or stemmer version differs, so a later stemmer change re-splits the index rather than giving mismatched results. The pairs version is bumped in the shared CJK header because the tokenizer now emits each character alongside its pairs.

For the upgrade, version 4 now counts as a known older version, and upgradeToFourSql runs only below 4. UpgradeToFiveSql creates texts5 and words5 and copies the kept texts out of texts_content. It builds disc from files.disc with a LEFT JOIN, becoming an empty text when the value isn't positive, so rows with no file row still copy. It then fills words5 from texts5's four texts, drops the old tables and renames the new ones. This all happens in the schema transaction, and nothing needs to be filtered again. The insert lists its column names explicitly, so it relies on c10 through c12 being name, folders and tags in the old order. It also has to run before RecordSplitting writes the new versions.

PropertyTexts gains a disc text, bound at 12, which moves name, folders and tags to 13 through 15. A small Number helper turns a zero into an empty string, the same way year and track already work. insertTextSql becomes "?1, " followed by Columns().values. I need to check that this produces exactly ?2 through ?15 and that BindTexts covers ?2 through ?5. The copySql in Snippets becomes static, which is fine because Columns() is fixed for the life of the process.

Tests should run on both backends. They should check that "lie sky" finds "Lying Under Skies" and "the light" finds the light file, with no stop words. They should check that "夜" and "景*" find the night track. They should check that "disc:2" and "disc:1..2 track:2" return only the expected files. An upgrade test that opens a version 4 index and searches it afterwards is also worth adding.